The reflective cube-map material effects, plain and gloss, have no vertex program code to compute the reflection direction. Their programs also need a colour, the eye position, fog values and the wind-sway parameters. Laid out naively, their constants collide with the registers the existing sway code uses. I want shared vertex-program pieces that fix one register layout for the reflection programs, with and without wind, and that reflect the view direction about the vertex normal. Reflective surfaces should render correctly whether or not wind is enabled.

The shared shader text already has a sway snippet. VORN_SWAY_USING takes its constant registers as parameters, and the displaced position is built in r5 from v0 with an offset in r4. So the sway can be moved to other registers without copying its code. The reflection programs need more inputs than the plain programs: c0–c7 as before, c8 the colour, c9 the eye in model space, and c10 carrying fog density, fog exponent, sway amplitude and sway speed. When wind is on, the sway state sits in c11. That is where a plain reflection program would put its literal 2 and e. So the sway variant has to shift every sway constant up by one register, to c12–c18, and place the reflection literals in c13 as (0.6, 2, e).

I am giving the plain and sway programs separate def blocks rather than one fixed layout. A single layout would either waste registers in the plain case or push c8–c10 around, and those are the registers the effect code probably fills.

The reflection itself I am writing as a macro over a position expression, so it can take v0 or the swayed r5, and over whichever constant component holds 2. It computes I = normalize(position − c9) and then I − 2(I·N)N with N = v3. The normal is used as it comes, not normalised, so scaled normals give a skewed reflection; I am accepting that and documenting it. The scratch registers r6 and r7 must not overlap r4 or r5, which the sway and position code use.

A test should check that both program variants assemble, that the c11/c13 literals match what the effect code binds, and that a known view vector reflects correctly about a unit normal.